When a drawing is opened, some of what the file holds still vanishes without a word in the report of what was left out. A shape of a kind this version does not know, a record past a layer's stated count, and an embedded object that cannot be read are all dropped silently. Dimensions, labels and balloons are also checked as if the drawing were at 1:1. The report should list every loss, and shapes should be checked at the drawing's own scale.

Today MTextReadLosses knows about dropped shapes (counted per keyword), damaged pictures, pictures left out, folded levels and cut texts. Several paths bypass it. When the factory does not know a keyword, ReadShapeText just returns null. Lines after a layer's shapes that open no section go to SkipTextLine. A shape whose embedded object is broken either fails the stream and counts as a generic dropped shape, or is not told at all. The measuring MCadView is built with no paper, so paper lengths such as a dimension's text height stay unscaled. On top of that, NeedsMeasuring probably lets generated groups through unmeasured, because they have no parts until Recalc runs.

I am adding LoseRecord(std::string_view), which lists a keyword-shaped string under DropShape and otherwise bumps an unread-line count. A damaged line can hold anything, so only short runs of uppercase letters, digits and underscores are shown as names. ObjectDamaged and GetDamagedObjects give a separate count. ReadShapeText compares that count before and after ReadText, so a shape that already reported its own object is not also counted as dropped. MeasureOn keeps a non-owning MPaperInfo pointer. It has to update an MCadView that already exists, because the paper section may be read after the first measurement. The reader calls it at the start and again after [Paper]. LeftOut and GetText must take in both new counts. Tests should check that an unknown keyword is listed by name and that a garbage line counts as unread. They should check that a damaged object is counted exactly once, and that a dimension is measured at the paper's scale.